The conflict-merge test covers only the main path. It never checks what happens when a history's conflicted copy arrives after the history itself has been removed. It never checks a copy of the item list that arrives after the list was rewritten on disk since it was loaded. It never checks an item list whose last line has no line end. It also never checks copies that cannot be read, or a merged-copies location that is not a folder. Each of these should have a pinned outcome: what is merged, what is warned of, and what stays in place. Separately, several test files keep their own copies of the code-page-932 and dated-write helpers. That duplication should go.

Right now the conflicts test has two private helpers. `cp` dereferences the optional from `cp932::encode` without checking it. `writeDated` writes a file through the temp dir and then reopens it by bare name to set its modification time. The CSV export test has its own `cp` and its own `writeDated`, with a slightly different signature. The fault test has another `cp`. Having three copies is the immediate irritation. A quiet risk also sits in `cp`: a string that cp932 cannot encode would dereference an empty optional instead of failing the test.

I'll move `cp` into the shared work-dir support and have it `EXPECT_TRUE` that encoding succeeded, so a bad literal reports the text and returns an empty array. The dated write becomes an overload of `TempWorkDir::write` that takes the modification time. It opens the file by its path under the temp dir rather than relative to the current directory. Making it a member keeps it next to the plain `write`, and each caller stops carrying a free function with a `TempWorkDir` parameter. The CSV export fixture then calls `dir.write(..., cp(...), Modified)`, and the conflicts test calls `dir.write(..., Evening)`.

The main purpose, though, is coverage of `mergeConflictCopies`. Several cases probably aren't exercised by anything today. First, the item list in the existing scenario is now written without a final line end. Merging the list copy has to cope with a last record that isn't terminated, and the existing expectations further down probably need a look to confirm they still describe the result. Second, a copy whose history file no longer exists should simply become that history. For `背筋`, that means one history merged with one record added, and `背筋.txt` holding exactly the copy's record.

Third, the list may be changed elsewhere after `data` loaded it. I'll rewrite `ItemListFileName` with different contents and then drop in a `項目一覧 (conflicted copy …)` carrying `懸垂`. The merge should start from the list as the disk holds it, not from the table's view. So `listChanged` is true, `itemsAdded` is just `懸垂`, and the file is the rewritten bytes with `"懸垂",5\r\n` appended.

Fourth, failures. I'll make two conflict-copy names into directories, one for a history and one for the list, so they cannot be read. I'll move `DataDir::MergedCopiesFolder` aside and put a plain file in its place, then write a fresh history copy. The expectations are no merge at all (`any()` false) and exactly three warnings, in a fixed order. The first is a Write on the merged-copies folder with the reason `フォルダーではありません`. Then come a Read on the history folder-copy and a warning for the list folder-copy, both with `通常のファイルではありません`. Both `historyCopy` and the folder copy must still exist afterwards. The history copy is not merged, since it has nowhere to be moved aside.

The fault test needs matching care, since directories now appear in the listing. Its snapshot of old histories and its whole-records scan must skip directories. It should also check that every warning names a file the action concerns: the item list, a changed history, the merged-copies folder, or the data folder itself for a failed listing. It also gains an expectation flag for merges, where an action is done only if every file ends up in its after state. The CSV export counts test I'll also extend, with the longest history name and a count of invalid bytes, so the reserved room is checked in bytes.